Writing a file that does not exist yet goes through a named temporary file beside it, which is then renamed into place. If the run is killed partway through, that temporary file stays behind in the user's folder, and every write changes the folder twice. Where the system allows it (Linux, on most file systems), a brand-new output should leave nothing behind if the run dies, and should appear under its name in a single step once it is written whole. Replacing existing files, guarded writes and Windows should keep working exactly as they do today.

Today `platform_create_temporary` lstats the target and checks that an existing regular file is writable. It then always creates the temporary name with O_EXCL, and `platform_put_in_place` renames it over the path. The rename keeps the name holding either the old file or the new one. But the temporary name exists on disk from the moment the stream opens, so a killed run leaves it there. For a file that did not exist before, nothing needs protecting, and that leftover is pure clutter.

Linux can open a file with no name at all via O_TMPFILE in a given folder and link it in later. I'll rename the entry point to `platform_create_output`, taking `unnamed_allowed` and reporting through `*unnamed`. I try the unnamed route only when lstat fails with ENOENT, the caller allows it, and linking an unnamed file is possible. If the name already exists, the new file has to replace it by rename anyway, so nothing is gained, and that path stays as it is. The caller must refuse unnamed files whenever a replace guard is set, because the guard reads the temporary file by name. The header and the Stream struct need an `unnamed` field, and stream_finish has to branch on it. Windows gets stubs that never produce an unnamed file.

Linking is the awkward part. `linkat` with AT_EMPTY_PATH needs a capability before Linux 6.10, and without it the call fails with ENOENT, which is the same error as a vanished folder. So I try it first, and on ENOENT fall back to `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. Once the fallback works, I remember that AT_EMPTY_PATH is refused. Whether /proc is usable is checked once, up front, so I never create an unnamed file I can't name. If O_TMPFILE fails, for example on a file system without support, `open_unnamed` returns -1 and the code falls through to the named temporary file. The same happens when the folder part of the path doesn't fit the buffer. A path directly under "/" must yield "/", and a bare name must yield ".".

Closing needs care. The descriptor has to stay open until the link, yet stream_finish must see the close error, since that is where some file systems report write failures. `platform_end_unnamed` therefore duplicates the descriptor and closes the copy, which flushes the way a real close would and returns the result. It also honours FAULT_CLOSE so fault tests still reach that branch. `platform_release_unnamed` closes the descriptor at the end, whichever way the stream ends.

There is a race: something may take the name between the open and the finish. Then the link fails with EEXIST, and I fall back to the named behaviour. I link to the temporary name, clear a stale temporary left by a killed run and retry once, then rename over the path. If the rename fails, I unlink the temporary and keep the rename's errno. When opening unnamed, I also remove any stale temporary left by an earlier killed run, as the named path's creation would. FAULT_RENAME is checked at the start of the link.

Tests should pin these down. A new file written this way leaves no temporary name while open, and nothing at all if the stream is abandoned. The finished file has the right contents. A file created at the name mid-write is replaced. Both fault points fail cleanly. With a replace guard set, the named route is used and the guard sees the file. Existing targets still go through rename.